Resuming reads stv2b.dat directly inside the session's restore step, field by field straight into the model and the controls. Nothing checks that what the writer puts in that file reads back the same, field for field. Nothing pins down what a file that ends early still gives. I want stv2b.dat read as the counterpart of its writer, in the same place, and testable without a session. The resume should behave exactly as it does now: a cut-short file keeps whatever lines it holds, a too-short file is ignored, and a whole file carries on into the later restore steps.

Today `Session::restoreSavedState` returns early when `wf::probeLength` says the file is shorter than `kStv2bMinLength`. Otherwise it opens a `wf::LineReader` and writes each value as it is read: the shape number, the two heights, the aperture limits, 256 pairs of sign distances, then the check boxes and the connection visibility group, the three texts, `HScroll2`, the knot frame's visibility, two numbers it throws away, and `knotPosition_`. If the file is cut short, the reader throws. The catch keeps what was applied so far, and the steps after the block (the `Check2 != 1` part) are skipped. That behaviour is fine. The trouble is that file parsing and applying are one loop, so the layout can only be exercised through a whole session, and nothing ties it to `writeStv2b`.

I'll move the reading beside `writeStv2b` as `readStv2b`. It returns a `SavedState` along with a `present` flag and a count of the lines read whole. It never throws: a read failure just stops the count. A `has(line)` helper, true when `fields > line`, lets the restore apply exactly the fields the file held. Another option would be to parse into a `SavedState` and only apply it when the file is whole, but that would change what a truncated file restores today. So I keep the per-line gating instead.

The line numbers need to be exact. Line 0 is the shape. Lines 1 to 4 are the heights and the aperture limits. A[i] is on line 5 + 2i and B[i] on 6 + 2i, so `kStv2bSignDistances` is 5. Check1 is therefore on line 517 (`kStv2bCheck1`). Check2, Check4, Check3, the three texts, `HScroll2` and the knot frame follow at offsets 1 to 8. The two slider-range numbers sit at offsets 9 and 10; they are written for the sibling programs and not read back. `knotPosition_` is at offset 11, which makes line 528 the last of `kStv2bLines`, 529. The control half gets its own `restoreSavedControls` so the restore stays readable. It needs declaring in the session header.

The restore keeps its shape. A missing file returns before anything happens. `flags_.loadingSettings` is still set with `ClearOnExit` around the application. Its comment changes, because only a failing handler can throw there now, not the reader. Instead of relying on an exception, I return explicitly when `saved.fields < kStv2bLines`, so a short file still skips the `Check2 != 1` step and the rest. The outer try/catch stays for handler faults. One thing I still need to check: the reader uses `workFile(appFolder, ...)` while the old code used `workPath(...)`, and they probably resolve to the same place.

Some edge cases. A file that is at least `kStv2bMinLength` long but fails on its first line is `present` with zero fields, so nothing is applied, just as before. The connection group only changes when the Check2 line was read. The knot frame and `HScroll1` visibility only change when that line was read. `knotPosition_` needs the full file. A truncated file leaves the rest of `SavedState` at its defaults, and `has` keeps those defaults out of the controls.

The test should write a `SavedState` with distinctive values and read it back. It should expect `fields == kStv2bLines` and compare the shape, the big height, aperture limit, both ends of the sign tables, the check flags, the texts and the sliders. Then it should cut the file to 1, 6, `kStv2bCheck1 + 2` and `kStv2bLines - 1` lines. Each cut should report exactly that many fields, A[0] only once line 5 is present, and `hscroll1` still at its default. Finally, a file shorter than the minimum length should read as not present.